The automatic backup trusts its side file blindly. If the side file is swapped for another file or a link just before the rename, that foreign file ends up under the archive's name and the user is told the backup succeeded. Cleanup of leftover backup states also empties whole folders and ignores the outcome, so a folder another account put there could be entered and emptied without anyone being told. The backup should claim success only when the archive's name holds the very file it wrote. Folders the program did not make should be left in place and named in a warning.

In `AutomatischeSicherung` the archive is written through `zip`. `GeschriebenesNehmen` hands back the descriptor it was written through, and `ArchivSchliessen` returns the error number. After that, `ordner.einsetzenAls(teilName, name, &platz)` renames the side file onto the archive's name. Nothing ties the name after the rename to the file that was written. Anyone working in that folder can exchange the side name between the close and the rename, and the success message "Zeugnisdaten wurden zur Sicherung nach … kopiert." then speaks of someone else's file. The rename itself never follows a link. What it moves, though, is whatever sits at the side name at that moment.

My fix is to take the identity of the written file while it is still open. I call `fstat` on `fertig` and keep the result in `archivStand`, then pass it to `einsetzenAls`. That way the placing code can compare device and inode at the name after the rename, and it can name and remove whatever is there if they differ. The work on the other side is mostly in place: `GeschriebenesEinsetzen` does the dev/ino check with `AT_SYMLINK_NOFOLLOW` and writes a reason. `einsetzenAls` probably still needs its signature widened to carry the stat through, and every caller of it needs a look. I considered stat-ing the side name before the rename instead, but that only moves the race window. The open descriptor is the one thing that really is the written file. If `fstat` fails, I have no identity to check against. So when the close otherwise succeeded I turn that into `ZipFehlerSchreiben` rather than placing blind. The existing `fehler > 0 && fertig >= 0` branch then still closes the descriptor, because `fehler` is set before that check.

The failure reporting at the end has grown long. It removes the side file, lets `archivPlatzBesetzt` override `platz`, and then shows either the text with the reason or the bare error number. I move it into a small `gescheitertMelden` in the anonymous namespace, with unchanged wording and the same false return. The main function stays readable, and later error paths can share it.

The second issue is `verwaisteStaendeEntfernen`. Once the journal lock on a stale state is taken, it casts `OrdnerSicherLeeren(..., Entfernen)` to void. `OrdnerSicherLeeren` now enters only folders the program recorded as its own, removes foreign ones only while they are empty, and reports the first foreign path through its error string. Its result therefore matters. I pass a `QString fehler` and show it as a `MsgIcon::Warning` under `TitelSicherung` when the call fails with a non-empty text. A failure with empty text is not worth a dialog here, since the sweep is opportunistic. The same pattern goes into `laufresteEntfernen`.

There are edge cases to keep in mind. A folder planted at the archive's name is never replaced by a file rename, so the mismatch path must leave it and only name it. `archivPlatzBesetzt` already describes such things in the failure message. A hard link to the written file would pass the dev/ino test, which seems acceptable because it is the same file.

Tests should pin down a few things. If the side file is replaced by another regular file, and separately by a link, between close and rename, then no success message appears, the foreign entry is gone from the archive's name, and the earlier backups stay newest. A normal run must still report success and leave exactly the written archive. For cleanup, a stale state containing a non-empty folder the program did not create must survive and be named in the warning. An empty foreign folder goes, and the program's own nested folders are emptied as before.